When XDG_DATA_HOME, HOME, or a user-dirs entry names a folder whose bytes are not valid UTF-8, the game silently makes and uses a folder with U+FFFD where those bytes should be. That folder is one the player never named. Such a folder should be treated as unusable and never created. The app-data problem message should say the name is not valid UTF-8, so startup falls back to the program's folder and tells the player why.

Today EnsureFolder only rejects an empty path or one that does not start with '/'. It then creates the directory and hands back wide text. Engine paths are wide text built from UTF-8, so any malformed byte turns into U+FFFD on the way through. The folder that actually gets used then differs from the one the environment named. GetAppDataFolderProblem has the same gap: it calls create_directories before checking anything about the name.

I'll add a small helper that walks the string with Utf8CharAt and fails when that returns a length of 0. EnsureFolder returns empty for such a name, so callers fall back the way they already do for any unusable folder. GetAppDataFolderProblem returns the "is not valid UTF-8" message before creating anything. Both checks have to run before create_directories, so nothing is made. I'm assuming Utf8CharAt already rejects overlongs, surrogates, truncated sequences and values above U+10FFFF; that needs a look. Tests should cover accented, CJK and emoji names, which must still work. They should also cover stray 0xFF or 0x80 bytes, a truncated lead byte, overlongs, encoded surrogates and out-of-range sequences, for both XDG_DATA_HOME and HOME. Finally, a check should confirm that no path containing U+FFFD exists afterwards.